Several lines in the H.264 pixel-aspect parsing code (`sps_aspect` and `stated_pixel_aspect`) run past the project's line-length limit, and the Table E-1 aspect table's columns are aligned inconsistently. The code should be rewrapped and realigned to match the project's formatting style, so the formatter reports no differences and later edits to this file don't pick up unrelated whitespace churn. The parsing behaviour must stay exactly the same: the same extradata layouts are accepted and the same aspect ratios come back. This is a style-only cleanup.

Today `sps_aspect` reads the profile byte and tests it against a long list of high profiles (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135) in one `if`. That condition spans three lines, packed to a width wider than the rest of the file. The static `table` of Table E-1 ratios has its columns padded unevenly, so the `{160, 99}` entry throws the alignment off. In `stated_pixel_aspect`, the early-return guard on `par`, `codec_id`, `extradata` and `extradata_size < 8` sits on a single long line. So does the `while` condition that looks for the next start code in Annex B data. These lines probably exceed the column limit the project's formatter enforces, which is why they would be flagged.

I want the output of the configured formatter, not a hand-chosen layout. So I let the line breaks fall where the formatter puts them. The profile list rewraps at five comparisons per line. The guard's `return {0, 0};` moves onto its own indented line. The `while` condition breaks after `end + 2 < size &&`, and the negated start-code test goes on the continuation line. The table keeps its rows of six entries, and each column is padded so the widest entry, `{160, 99}`, lines up with the others. Reordering the profile checks or rewriting the table would go beyond a formatting cleanup, so I leave the tokens exactly as they are.

The edge case that matters is not changing meaning by accident. In the `while` condition, the parentheses around the negated test and around the `data[end + 2] == 1 || data[end + 2] == 0` alternative must stay intact across the break. The `if` that gets a braceless `return` on the next line must still govern only that statement. The table needs the same 17 entries in the same order, since `idc` indexes into it directly, and one shifted entry would silently give wrong aspects.

Nothing else in the file should need to move. Other files may get the same treatment, and they still need a look. For verification, the formatter check on this file should come back clean. Any existing tests of `stated_pixel_aspect` should pass unchanged: avcC extradata (first byte 1), Annex B start-code extradata, an explicit `idc` of 255 with a 16-bit numerator, and the fallback of `{0, 0}` when the VUI or aspect flag is missing or the extradata is under 8 bytes.